The price-sheet page data names its eight entries `slots`, yet the page screen and the people who use it think of them as the page's eight products, A to H. The mismatch makes the data structure read oddly next to the screen it models, and it invites confusion with the report's own per-slot naming. I want the page data to call these entries products everywhere it is used, including the sheet builder and its tests. The sheet's content, layout and behaviour should not change at all.

Today `PriceSheetData` holds the list name, the page number and a `std::array<PriceSlotData, 8>` called `slots`. Its comment describes "the eight slots A to H". The builder walks indices 0 to 7 with `page.slots.at(...)` and fills each report object named with `ReportDesigns::slotLetter(slot)`. The test file builds a "Dolci" page by writing into `page.slots[...]`, clears index 5 to make an empty F, and then checks the prepared sheet. The field name is the only real problem. To the screen these are products, and "slot" is better kept for the position and letter in the report design.

I'm going to rename the member to `products` and update the header comment so it speaks of the eight products A to H. Every use of the member needs updating with it: the builder's lookup, the test's loop that fills all eight entries, and its writes to index 0, index 1 and index 5. I'll leave `PriceSlotData`, the loop variable `slot` and `slotLetter` as they are. They describe report positions, and renaming them would spread the change into the report design code for no gain. An alias or a second accessor would keep both names alive, which is the confusion I want to remove. A plain rename also lets the compiler flag any use I miss, and other places in the project probably touch the field too, so I need to search for them.

The tests need no new assertions. `sheetFromThePage` should still pass unchanged: the long name on A, the copy taken before the later red fill, the empty F with no picture and no name, and every frame printing. That is the evidence that the rename changes behaviour nowhere. I'll also update the test comment about empty slots so its wording matches the new name.